Each test file of the installer reaches the scratch-directory and PostgreSQL helpers through the scratch directory object or the old form-test namespace. We want one shared installer test-support layer. Test files should reach its helpers the same way and read the install log under a clearer name. That keeps the tests consistent as more suites depend on them.

Right now the end-to-end fixture's SetUp copies the "Script" and "TABSTD" shipped folders by calling copyShipped as a method on dir. Its four-phase test reads the install log through dir.logBody(). The sibling suites use the same accessor and get unique database names from an unqualified uniqueName. The loader test pulls the same helpers from a formtest namespace, through a header I am relocating into the support folder under the installertest namespace. The helpers are scattered across objects and namespaces in no consistent way.

I am making copyShipped a free helper that takes the directory. I am also renaming logBody to logLines, because it returns the log as a list of lines. Database naming moves under pg::uniqueDatabaseName, next to the other PostgreSQL helpers. In this file only those three call sites change. The assertions stay as they are: the log still needs at least 4 lines, log[2] is still checked for the TestDB probe error, and the header checks stay. The tests should pass unchanged, and that shows the renamed helpers behave as before.